Making and unmaking a chess move costs more time than it needs to. The undo-record save and restore in the chess position is a hot path. It copies the whole record through a temporary struct, and the record is later read back with loads of different widths. The processor cannot forward those loads from the earlier stores, so every unmake stalls. I want saving and restoring the hash, castling rights, en-passant cell and long-draw counter to stop causing these store-forwarding stalls. The record's byte layout and the restored position state must stay exactly as they are today.

At present SaveUndoRecord fills a local TChessUndoRecord from FHash, FCastles, FEnPassant and FLongDraw and then memcpys the whole struct into the byte buffer. RestoreUndoRecord does the reverse: one memcpy into a local record, then member assignments. The compiler is free to move that block with whatever store widths it likes, for example wide vector stores or a mix that straddles field boundaries. The restore then loads each field at its natural width. When a load covers only part of an earlier wider store, or spans several narrower ones, store-to-load forwarding fails and the load waits for the stores to retire. That happens on every unmake.

The fix is to write and read each field separately at its own offset, so every load matches exactly one store of the same width and position. I keep the layout of TChessUndoRecord as the single source of truth by using offsetof on it, and on THash for Index and Code, rather than hard-coding byte positions. That way the buffer format does not change, and any other code that sizes or indexes these records probably needs no change. The hash goes in as its two members instead of as one THash copy, because the composite copy could again be split oddly. FEnPassant is a single byte, so I store and load it directly. The others go through memcpy of sizeof the member, which keeps access legal without alignment assumptions. This needs <cstddef> for offsetof.

A test should make moves, save, unmake, and check that the hash, castles, en-passant and long-draw values are restored bit for bit across many positions. It should also check that a record written by the new code decodes the same as one read through the struct.